Starting a device search while another long action holds the link is refused today only if a search is already running. A preset recall, a preset store, a single-group save or upload, or a device-ID assignment in progress does not stop it. A search started then would compete with that action for the link. The search button should refuse whenever any long action is underway. Separately, when a USB device is in use and the search is skipped, the EQ box and its companion box should not open unasked.

Right now ID1Click guards only against its own two runners: it returns if full.Running() or startup.Running(). Every other long action lives in another controller. That includes the preset recall and store, the one-group save and upload in PresetsController, and the ID assignment in DeviceIdController. The search controller cannot see any of them, so a click during a recall starts a sweep on a busy link. Adding more Running() checks here would couple this controller to every other one. Instead I pass in one shared BusyLine that all the long-action controllers consult. Each one reports Started() with the verb result, and the presets buttons also ask Refuses() before acting. The search just asks Refuses(). I'm assuming the search runners register with the same line, so a search already in progress also counts. That is probably the case, but the search's own start path still needs checking. Otherwise this would lose the old self-guard.

This means the SearchController constructor and header take a BusyLine& and store busy_. Whoever builds the controllers must pass the same instance to search, presets and device ID. The device-ID controller gets the same treatment, and its Timer2 now arms on the assignment's own Finished(true) instead of any SettingsAcknowledged.

ShowWithoutSearch currently shows RzGroupBox8 and RzGroupBox12 alongside GroupBox2 and GroupBox3. That opens the EQ box and an empty box with no channel chosen. I'll show only GroupBox2 and GroupBox3, plus GroupBox1 when withStrip is set. A test should check three things. A search click during a running recall does nothing and leaves the controls enabled. A second click during a search is still refused. On the USB path, RzGroupBox8 and RzGroupBox12 stay hidden.